Several test fixtures each define their own helper that checks whether any message recorded by the test host contains a given fragment. The Video fixture, the Import fixture and the SquareWindow fixture each carry their own copy. The copies differ in style but do the same thing. The check should live in one place that every test can use, so the fixtures stop drifting apart and new tests do not copy it again.

The Video, Import and SquareWindow fixtures each define a `reported(part)` member. Every copy scans `host.messages`, a vector of strings filled by `RecordingHost::message`, and returns true if any entry contains `part`. One copy uses `std::any_of` and the others use a plain loop, but they behave the same. The messages already belong to `RecordingHost`, so the natural home for the query is on that class. I will give `RecordingHost` a const `reported` that does the same substring scan over `messages`. Then I will delete the three fixture copies and change the calls to `host.reported(...)`.

I am not adding a free helper or a shared base fixture. The fixtures differ in other ways, and the host is the object every test already holds. The Video tests are split across more than one test file that share the fixture from namespace `videotest`. So every call site in each of those files has to change, including the strip-recorder test, or that file stops compiling. The behaviour must not change: an empty `part` still matches whenever any message exists, and no messages still gives false. No new test is needed. The existing assertions on message fragments, such as "no frame size" and "10 of 512 rows", already exercise the helper. Any other test files that call `reported` still need a look.